The settings page gives no say in how pictures are shown. Every picture is stretched to the frame, so anything whose shape differs from the frame comes out distorted. There is also no way to ask for a transition between pictures. I want a group on the settings page, "Показ картинок", where the user picks how a picture sits in the frame (fit whole, fill, stretch or centre) and a transition (none, crossfade, through black or slide). The transition should come with its own time in milliseconds and a frames-per-second choice. A new job should fit rather than stretch. Opened jobs should show their saved choices, and old projects should still open as stretched.

Today the settings page holds the frame width and height, the frame time, the colour depth, the quality, the codec options button, the file format list and the frame size list. Nothing on it touches how a picture is laid into the frame. The job model has been moving from a plain stretch flag to a framing choice with Fit, Fill, Stretch and Center. It has also gained a transition kind, a transition time and a frame rate, and all of these go through the project file. A new job now defaults to Fit. Old projects without a framing key load as Stretch, and a project without transition keys has Transition::None. The page has no controls for any of this yet, so the user cannot reach those fields. That gap is what I am closing.

I will put a group box, GroupBox8, titled "Показ картинок", to the right of the file format and frame size lists. It holds four controls made by the same listBox and sizeBox helpers the page already uses. ComboBox6 is the framing list and ComboBox7 the transition list. SpinEdit4 is the transition time, bounded by the plan's maxFrameTimeMs and starting at 1000. ComboBox8 is the frame rate list, filled from run::kFrameRates. The framing and transition items come from small tables that pair each enum value with its translatable text. I use tables rather than filling the lists by hand and switching on the index later, because the same table then settles the list order, the position-to-value mapping and the value-to-position mapping in showJob. Each control gets a caption label in the page's existing label table, so tests can check geometry and accessible names the same way as for the other controls. The group box takes its title as its accessible name.

The first edge case is the transition time and the frame rate, which only matter when a transition is chosen. They should be disabled while ComboBox7 is at "Нет". They become enabled once a transition is picked, and showJob has to reapply this state when it loads a job with Transition::None. This rule has to live together with setCommandsLocked. Locking must disable all four new controls whatever transition is chosen, and unlocking must not enable the time and rate controls when there is no transition. Probably one routine should work out enablement from both the lock and the current transition.

Second, showJob must find the list position from the job's value and not assume the default. A job whose framing is Stretch, as an old project gives, must show "Растянуть". A job at 24 frames per second must show "24" by looking the rate up in the list.

Other parts still need work. The status hints need texts for ComboBox6, ComboBox7, SpinEdit4 and ComboBox8. The translation sources need the new strings. The record path that reads framing and transitions needs a look, to confirm that it honours the values the page now writes.

The tests should pin several things. Each new control needs its name, rectangle and accessible caption in the geometry rows, and all four must be disabled under setCommandsLocked. The framing list must show its four texts in order and start at position 0 with Framing::Fit. Each pick must land in job.framing, and a Stretch job must reshow as "Растянуть". For transitions, the list must show its four texts in order and start at "Нет", with 25 frames per second and 1000 ms, and with the time and rate disabled. Picking Slide must set the job field and enable both. Choosing rate position 4 must give 60, and setting the spin box to 600 must give transitionMs 600. An opened Black/250/24 job must show its values, and going back to None must disable the rate again.